The contacts-tool test carries its own private file read and write helpers, which copy logic the shared test support probably already offers. That duplication can drift. The fixture should use the common helpers so file I/O in tests behaves the same everywhere.

Right now TestContactsTool::write opens a QFile at path(name) in WriteOnly mode, checks the open with QVERIFY and writes the bytes without checking the result. read opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Other test fixtures probably do the same thing by hand, so I want these two methods to delegate to coresupport::writeFile and coresupport::readFile. They stay thin one-liners that keep the path(name) resolution against the temporary dir. That way the existing callers do not change.

The change needs the coresupport.h include. write keeps a QVERIFY, but now around the helper's return value, so a failed write still fails the test at that point. I should check that coresupport::writeFile returns something testable, and that readFile returns an empty array for a missing file as the old code did. Some tests may rely on reading a missing file and getting empty bytes. The existing tests that read back output files should pin that behaviour down.